When a table is copied, the copy's row-set counters start over instead of carrying on from the source. Its last row ID, last version and per-column identity values should continue from where the original table was. Otherwise the copy hands out IDs and identity values that the source already used.

Today TKDBRowsetManager only advances its counters as rows come in. TakeMaxima raises last_row_id_ to the highest row ID it sees, and the identity values move forward when rows with higher values come in. Nothing lets a caller set the counters directly. A fresh copy can only reach the source's maxima by replaying rows, and even then any gaps the source left behind at its high end are lost. Counters raised by deleted rows would be rebuilt lower. So I want one public setter that takes the last row ID, the last version and a vector with one identity value per layout column.

The setter assigns last_row_id_, last_version_ and identity_, then calls MarkHeaderModified so the new values are written at the next flush rather than saved at once. It refuses a vector whose size differs from identity_.size() by throwing invalid_argument, so a mismatched layout cannot quietly break the identity state. A test should check that the values survive a flush and reopen, that NextIdentityValue continues from the set value, and that a wrong-sized vector throws. The copy routine still needs to call the setter.